Engine tests and the magnetic-circuit benchmark prepare the reference motors in different ways. Tests pick one of two fixtures, the benchmark reaches into the test tree, and block tests each keep their own copies of helpers. One shared way to bring a reference motor to a checked main winding is wanted, so tests and benchmark start from the same state.

Today the main-winding and aux-winding tests derive from test::MainWindingFixture. The no-load, rated-point and maximum-points tests derive from test::RunningMotorFixture. The block tests each define a private SplitCrLf and their own reader of zhu.tmp or fu.tmp through ctx.sheet.ReadWhole. The benchmark includes a header from tests/engine, even though it does not link GoogleTest. It then runs CalcMagneticCircuit by hand to get converged factors. I'm moving the preparation into a GoogleTest-free header, LoadReferenceMotor plus PrepareReferenceMotor. PrepareReferenceMotor returns an error string instead of asserting, and the benchmark can turn that string into SkipWithError.

On top of that header, one ReferenceMotorFixture gives the tests SplitCrLf, Zhu() and Fu(). Each test file then swaps its include and its base class, and the block tests drop their own SplitCrLf and file readers. The fixture header itself, and the old fixtures it replaces, still need writing or removing. Tests should pin down that the golden sheets and the worked values stay unchanged under the new base class.